The orbit simulator gives pupils no way to check Kepler's third law across their launches. They cannot replay a finished launch point by point, and the velocity arrows keep one fixed scale however fast the satellite goes. We want a Kepler chart (T² against a³ for each launch that closes an orbit) in a further column that appears only when asked for. We also want a step-by-step replay that can be driven by mouse or touch, and arrow scales that fit the launches drawn. The legend must show the extra figures and still fit its box.

Today the window has two widths. `ajusteLargeur` widens the client area to `kLargeurEtendue` when any control placed beyond `kLargeurPrincipale` is visible, and otherwise keeps the main width. The Kepler picture and its caption sit further right, from 15165 on, so a third width is needed. While scanning the layout I also check whether a visible control reaches past `kLargeurEtendue`. When one does, the window takes `kLargeurKepler`. This is simpler than keeping a list of which controls belong to which column. `Reglage_Click` toggles the Kepler picture and its caption, then calls `ajusteLargeur` so the window follows.

The legend is only shown when `Reglage::Coloris` is on. With the exact-orbit and Kepler options it carries lines even without colours, so every test of visibility (in `ecritLegende` and in `Reglage_Click`) goes through one predicate, `legendeMontree`. `lignesLancements` keeps the last five launches no matter how long their lines are. With the option lines added that can overflow the box. So I build each launch's lines as a group first, then add Kepler's closing lines. When any option contributed lines, I count wrapped height. I count characters rather than UTF-8 continuation bytes, divide by `kCaracteresLegende`, and give each line at least one row. Then I take groups from the newest backwards while they fit `kLignesLegende`. I keep room for the two-line notes about forgotten or omitted launches, and always keep at least one launch. Without option lines the old rule of five stays as it was.

The arrows go through `flecheVitesse` with the fixed `kVitesseParCarreau`. I switch the three call sites to `flecheEchelle`, passing `vitesseParCarreau(p)`, so the scale can follow the launches drawn. `p.echelles` holds the chosen scales and is reset in `oublieTrace`. When vectors are switched on while a scale already exists, the view is retraced with `retraceVue` so its key sits among the others. Retracing means the launch number and start arrow drawn in `lance` must be reproducible. So I record on the `Releve` whether each was drawn, and move the number drawing into `ecritNumero`, rather than keeping inline code that only runs once.

The replay reuses the star's timer. `etapeEtoile` currently returns when no star is running. Instead it hands the tick to `etapeRejeu`. `regleRejeu` takes the pause and speed settings before the ordinary handling, and `Form_Load` sets one-hour steps as the default speed. A new launch, a preset, and `efface` must all stop a replay first, so `arreteRejeu` goes into `Command1_Click`, `Option3_Click` and `efface`. `Command1_Click` also clears `p.pointe`, the launch last pointed at.

On the view, mouse moves and touches record which launch is pointed at. They also redraw the replay read-out, since the ordinary captions would overwrite it. `relitChamps` keeps the last message in `p.lecture` for the same reason. On touch release during a replay, a horizontal swipe steps forward or back. The swipe must be at least `kGlissementRejeu` in pixels and more than twice its vertical movement, so vertical drags and taps keep their meaning. The point tooltip gains the vector lines, and the points table gains Kepler's table. `traceGraphes` and `apresEffacement` redraw the Kepler chart.

Tests should pin down a few things. The window width should give three values depending on which columns are visible. Legend trimming should keep at least one launch and respect the box height, including accented text. The five-launch rule should be unchanged when no option is on. Swipe thresholds should step the replay only for mostly horizontal moves. Clearing should stop a replay and reset the scales.